The fuzz harness that drives tonesift ignores failures when it writes the input WAV to its scratch directory. Only a failed open aborts. A short write or a failed close still goes on to load and run a partial file, which can produce findings that have nothing to do with the input. It also hands tonesift_main an argv made from string literals cast to non-const. If the program ever writes to its arguments, that is undefined behaviour. I want any failure to write the input to stop the run loudly, and argv to point at writable storage, while the harness keeps exercising the same options.

Right now the harness opens in.wav and aborts only if fopen fails. It writes with fwrite only when size is non-zero, and it checks neither the byte count nor fclose. So a full disk or another I/O error leaves a truncated file, and wav_load and tonesift_main then run on data the fuzzer never produced. I will fold the open, write and close into one check that aborts if the file is null, if fwrite returns anything but size, or if fclose is non-zero. A zero-length write returns 0, which equals size, so I can drop the old size guard. I am also making in and html const strings, since they never change.

For argv, the current code builds an array of const char pointers, some to literals and some into std::string buffers, and const_casts each into argv. I could copy each entry into its own buffer. It is simpler to build one command line as a std::string and split it in place with strtok on spaces. Every argv entry then points into that mutable buffer. The tokens come out in the same order: the program name, --input and the input path, --at-sample and its value, --window-samples and its value, --channel and its value, --html and the html path, the format flag, and "64". That makes thirteen, and the loop stops at 13. The argc passed on is still 13 when fmt[2] is 't' and 12 otherwise, so the count logic does not change.

One edge case is that splitting on spaces assumes g_dir contains no whitespace. If it did, the paths would split and argv would be wrong, so I need to check how g_dir is set. A test run should confirm that the same inputs reach tonesift_main with identical argument lists. It should also confirm that an unwritable scratch file aborts instead of going on.